After the director opens a numbered link to another host with a connect request and later closes it, a named-pipe client that connects afterwards should still have its packets treated as director requests. Today nothing ensures this. Setting up a link seems to leave the shared connection factory changed, so later kranpipe.sock clients may be handled wrongly. The factory should be back in its usual state once a link is done, and a regression test should show that a pipe client can still send system/ping and get data{system{ok}} back.

The connect/close test drives a director through connect/host=host, checks that host2 exists, and checks that close and connect on the wrong id give error 414. It never looks at what that leaves behind in the connection factory. I suspect opening a link swaps the factory's packet handling for link traffic and never puts it back. A pipe client accepted later would then have its packets read as link data and not as requests. The actual fix is probably in the director or link code and still needs a look there. This file only has to pin down that the behaviour stays correct.

To test it I need a pipe client on the remote director from that test, not on the Listening fixture. The careful accept logic lives in Listening::pipeClient: connect to kranpipe.sock and call readEvent on the named listener, all inside runOnLoop. That way the connection process forks while the test thread waits and not while it allocates, which can hang the child under the address sanitizer. I don't want to copy that, so I'm moving it into a free helper that takes a TestDirector. pipeClient then just calls the helper.

The test needs to create the agent tmp directory and call initNamedPipe on the loop, asserting it returns 0. Then it accepts a client through the helper and sends a system/ping director request. The reply must be data{system{ok}}. I'm putting this after the link is opened and the close/connect errors are checked, so the factory has already been through a link.